The open dialog always starts in the program's own directory. That suits a build, where the demo log sits beside the programs. For an installed program that directory holds no logs, so users must browse away every time. The dialog should start in the user's home directory unless the demo log lies beside the program. Where no home directory is known, it should still start in the program's directory.

Today FormCreate passes state_.Store.ProgramDirectory straight to OpenDialog1->SetInitialDir. InitialiseSharedState fills that value with DirectoryOf(programFilePath), which keeps the trailing separator. The choice is only right when logs sit next to the binary, as in a build. I would rather not detect "installed" from paths or build flags, because those are fragile. A concrete signal is the demo log named "demo.ZEL", which a build writes beside the programs. So I'll add a function in the view code that takes the program and home directories as strings. It returns the program directory unchanged when home is empty. Otherwise it returns the program directory when that file is a regular file there, and home when it isn't.

I'll use the error_code overload of is_regular_file so an unreadable or odd path falls back to home instead of throwing. Keeping Qt out of the function lets FormCreate supply QDir::homePath(). It also lets a test pin all three cases with a temporary directory: home when there is no demo log, the program directory once the log is written, and the program directory when home is empty.